The run entry point is still named StartRun, a CamelCase leftover among the project's snake_case free functions. Other renames in the same cleanup (the sort run, the ini whole-text reader) already follow snake_case. The entry point should match so the run API reads consistently everywhere, including the tests that drive it.

StartRun is declared with a default Mp3Library argument and defined next to EndRun. It is called from MainWindow::start_clicked, from run_engine in the benchmark-style driver, and twice in the StartRunTest fixture. Its body still calls SortRun, which is renamed to sort_run alongside it, so the entry point would otherwise be the odd one out. I'm renaming it to start_run with the same parameters and default. This is a pure rename with no behaviour change, so the folder handling, the settings writes and the log file stay exactly as they are.

I'm not adding an alias for the old name. Every caller I know of changes alongside it, and a leftover StartRun would only keep the mixed style alive. The RunWindow comment that lists "StartRun, BeginRun, EndRun" needs updating too. BeginRun and EndRun keep their names for now, probably to be handled later. In this test file only the two call sites change: the fixture's start helper and the direct call in the log-file test. The existing expectations still pin down behaviour, so no new test is needed. Compiling everything is the real check that nothing still refers to StartRun.